Text that users type, paste, or load from data files is shown in several places: input error messages, drop-down lists, window titles, status notices, and printed or exported calculation sheets. Each place cleans it differently, or not at all. A direction-control character can reorder a message or a title, and a very long class name can stall the PDF export. All these places should show untrusted text the same way: visible, in the order it was written, and cut when long.

Right now `quoted` in the input-messages code has its own cleaner. It decodes UTF-8 by hand and stops after 24 characters, adding an ellipsis. It turns control characters below 0x20 and 0x7F into spaces. It writes direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as "<U+XXXX>". This is the only careful place. The drop-down adapter, the strength-class notice, and the span-table title and its out-of-date message all pass raw text through. The sheet test even expects tabs and newlines to become spaces. I'll move the cleaning into one shared `displayText` in the UI toolkit. It takes a `DisplayUse` that sets how much to keep, for example message or window title. `quoted` then only wraps the result in quotes.

The callers to update are `ClassListAdapter::append`, the C16 notice, the working preface built from `status_.message()`, `setWindowTitle` and `markOutOfDate` in the span table, and the sheet writers. The message label also gets a display use. `FrmMain::text` has to read the label's `value()`, not its shown text, so the escaped form never goes back into the calculation. Control characters will now be escaped rather than spaced: tab as \x09 and newline as \x0A. That changes what users see. Tests should check the escaped tab, newline and U+202E in plain text, HTML and PDF. They should also check that no raw U+202E survives, and that a class name of over 300000 characters is cut with an ellipsis so the PDF is written promptly. The existing `quoted` message tests probably need updating for the new escaping and limit.